The server keeps all its data in a single SQLite file inside its data directory. That means only one server process can serve a community, and it cannot scale past one machine. I want to be able to run several servers against one shared database. They would point at a PostgreSQL database with a postgresql:// address given through a --database option, and the default SQLite setup should stay as it is. Servers sharing a store must not rely on anything held only in their own memory, because another server may change the data underneath them.

Today the database class owns one sqlite3 connection, opened in WAL mode with a busy timeout, and guards it with a recursive mutex. write() takes the lock and begins an immediate transaction. It runs the work through nested(), which counts depth, then commits, or rolls back if the work throws. read() takes the same lock and just runs the work. An unordered multimap of idle sqlite3_stmt handles, keyed by SQL, lets prepared statements be reused. All of this is tied to SQLite, and everything goes through that single locked connection.

To add PostgreSQL I need the SQL execution hidden behind a backend interface. I'll introduce a Connection with a SQLite and a Postgres implementation, plus a Query that Statement wraps instead of a raw sqlite3_stmt. The database class then stops knowing about sqlite3 at all. Statement's accessors become thin forwards to the Query, and its release callback hands the Query back to be kept for reuse.

One locked connection wastes PostgreSQL, which answers from its own processes and can serve several workers at once. So I'll give the database a pool: a vector of owned connections, an idle list, a mutex and a condition variable. Postgres gets a fixed number of connections. SQLite keeps exactly one, since it has one writer and no round trips. I considered a per-thread connection map keyed by thread id, but a pool with blocking take/giveBack bounds the number of server connections and fits both backends.

Nesting is the subtle part. With the recursive mutex gone, a nested write() or read() must reuse the connection its thread already holds. Otherwise a pool of one would deadlock, and a nested write would escape the outer transaction. I'll use an Operation RAII object. It looks up a thread_local record of lent connections, keyed by database, because a test may run two servers in one process. If the thread already holds a connection for this database, the Operation joins it and is not outermost. Otherwise it takes a connection from the pool and, for writes, begins a transaction. Only the outermost Operation commits. Its destructor rolls back an uncommitted write and returns the connection. current() resolves the connection that prepare, exec, lastInsertId and changes use. Those two lose const because they now go through that lookup. exec takes a std::string and should leave changes() answering for the last prepared statement.

open() now takes a location string instead of a filesystem path. isPostgresAddress() accepts postgresql:// and postgres:// and is public so option parsing can validate --database with it. Schema setup moves into the first write: connection-specific preparation (SQLite's pragmas) followed by Schema::create. isShared() reports a Postgres store, so caches elsewhere can stop trusting memory. Every caller that caches store data still needs a look for that. The SQL in Schema and the queries will probably need dialect review too: insert-id retrieval, BEGIN IMMEDIATE, and placeholder syntax.

Tests should pin down several behaviours. A nested write inside a write joins the outer transaction and commits only once. A throw in a nested call rolls back everything. A write nested inside a read on SQLite's single connection does not deadlock. Two Database instances on one thread keep separate lent records. Concurrent writers on a pool all complete. The --database option rejects non-postgres addresses, and a plain path still opens SQLite.